When a user stops a parallel run during its first picture, the run log goes straight from the saved-piece lines to the "run finished" line. Nothing says the run was stopped, and the report does not record it either. The log and the report should show that the run was cut short by a stop request, so that a stopped run is not mistaken for one that completed.

Today, a run stopped during the first picture has exactly one "step" event, no failure reasons and no report failure. Its log lines are one piece-saved line per written file, followed by kRunFinishedLine. The test pins that down by expecting one more line than there are files. Because nothing in the output distinguishes "stopped" from "done", the UI and any reader of the log cannot tell a partial result from a full one. I want the run to emit a stop line just before the finished line, and the report to carry a stopped flag. I would rather not fold the stop into the failure reasons, since a stop is not an error, and anyFailure() should stay false.

The test then needs at least three lines. The piece-saved check has to run over all but the last two. The second-to-last line must be kRunStoppedLine, report.stopped must be true, and the file count must equal the line count minus two. With one thread, only the first piece is written. The runner code that reports a stop and builds the report still needs changing to match, and PieceResult construction probably has to move off positional initialisers wherever its fields grow.